When an entry raises an error while the main window reads its stored settings at start-up, the reads stop. On close, the window still writes every geometry and text entry, so defaults overwrite stored values it never read. Close should leave unread entries untouched.

Today FormCreate reads left, top, width and the four last texts in sequence. FormCloseQuery then writes all seven unconditionally. If one read raises, every later field keeps whatever default or initial value it had. The close then stores that value over the real entry, so one bad entry quietly wipes the ones after it. A single "reads failed" flag that skips the whole write is too coarse. It would also drop entries that were read fine, or that the program later set.

So I track per entry. FormCreate fills a set with all seven names. Each successful read, or each later set, removes its name: SetLeft, SetTop and SetWidth, and the text updates in UpdateConditions and UpdateForecast. FormCloseQuery writes only names no longer in the set. The set uses a transparent comparator so lookups take string_view. Tests should pin down three cases. A raise on "top" still lets "left" be written but leaves the rest alone. A later forecast update makes its texts writable again. A clean start writes all seven.